When a window saves the carbon footprint table, it simply overwrites the file. If another program (or another copy of this one) changed the file after we read it, those changes are silently lost. The save should notice that the file on disk is no longer the one that was read and ask the user before writing over it. A refused or failed write should show the error to the user and leave the file untouched. After a successful save, the window should treat the file it just wrote as the one it has read, so the next save does not warn about its own output.

Right now readCarbonTable finds the existing path and hands it to readDbfFile, which parses the DBF straight from disk. Nothing about the bytes that were read is kept, so a later writeCarbonTable has nothing to compare against. It writes through a temporary file and a rename and reports errors only through a QString. Each caller has to build its own error box and cannot tell whether someone else touched the file in between.

I'll read the raw bytes once with FileFingerprint::read and parse them with DbfTable::fromBytes. That way the fingerprint describes exactly the bytes that were parsed, not a second read that could race with a writer. The fingerprint is an optional last parameter defaulting to nullptr, so existing callers stay as they are. When no file exists the function still returns true with an empty list. In that case I set FileFingerprint::unread(path), so a file that appears later probably counts as a change. On a read or parse failure the fingerprint is left alone. On success it is assigned only after the records validate.

For the save, I'll add saveCarbonTable(UserPort&, path, factors, fingerprint) rather than pushing a UserPort into writeCarbonTable. writeCarbonTable stays a plain, testable writer. The new function first asks mayWriteOver with a Turkish message naming the file, then writes and shows the failure through ERRMESS, which is why the messages header is needed. It then re-reads the written file to refresh the fingerprint. If that re-read fails, the old fingerprint stays, which at worst causes one extra prompt. Tests should cover several cases: the fingerprint from a missing file, the one from a good read, a save after an outside change being refused when the port says no, and the fingerprint being updated after a save.